Every client read and write today is queued onto a toolbox worker thread, even when the transaction is answered straight from the in-memory cache and cannot wait on a device. That hand-off costs latency for nothing. Transactions that cannot block should run at once on the caller's thread. Failures must still be answered exactly as a worker would answer them.

Today ClientAccess::readFromDevice and write always call pool_.submit, so each transaction is queued and later run by TransactionPool::work. That loop also runs the task and turns any exception into a diagnostic and a call to the cancel hook with E_UNEXPECTED. For the default cache transaction, which never touches a device, the queue hop is pure overhead. I'll give DaTransaction a virtual mayBlock, defaulting to true so device-backed subclasses stay on the pool. The creator's default transaction will override it to false. Callers then choose between submit and a new runHere.

To keep the semantics identical, I'll pull the try/catch/cancel body out of work into a static run(Task&) that both paths share, rather than duplicating it. runHere must still honour stopped_ and return false without calling anything, so the caller reports E_UNEXPECTED just as for a refused submit. The test fixture should say only reads of the slow item may block. Tests should then pin down that fast reads complete inline, slow ones still go through the queue, and a throwing inline task answers its requests as failed.